When the parser reports a syntax error, the message sometimes names the wrong fault. If a forbidden or undecodable character happens to follow the spot where the error is found, that character's error is reported instead, even when the real error has nothing to do with it. For example, "<a></b>" followed by a control byte should report the mismatched end tag at column 8, but it does not. Errors that really are about the next character should still defer to a bad character there, since that is the first fault. The parameterised tests should also show readable case names.

Today `TVpXmlScanner::Fail` does two things. Before calling `FailAt(P_, Message)`, it calls `CharAt(P_)` whenever input remains. `CharAt` decodes and checks the character, and it fails on its own if that character is undecodable or outside the allowed range. That order is right when the message is about the next character, such as "Expected String", "Invalid XML name", "Whitespace expected" or "Expected \" or '". In those cases a broken byte there really is the first fault. But `Fail` is the general error exit, and some errors are found at a position where the next byte plays no part. A mismatched end tag is one. With "<a></b>\x01", the check of the \x01 wins over the mismatch, and the user sees the wrong error.

I could have each caller that doesn't care about the next character skip the check with some flag. A clearer split is to have two entry points. `Fail` becomes the plain one and only reports at `P_`. A new `FailAtNextCharacter` keeps the current behaviour of checking the next character first. Its name says when to use it, and the default path can no longer hide an error behind a later one. Within the scanner, I move the calls whose messages describe the next character to the new function: `Require`, `RequireWhitespace`, `ReadLiteral`'s quote check, and the second branch of `FailNameExpected`. The end-of-file branch of `FailNameExpected` stays on `Fail`, because there is no character left to check. `FailCharacterAt` is already explicit about its position, so it stays as it is.

Other code has to follow. The document reader's "There is invalid data after valid XML document" error is about the next character, so it should call `Scanner_.FailAtNextCharacter`. So should "Invalid element name: ''" in `ReadStartTag`, whose end-of-file branch keeps `Fail`. The reader's own `Fail` probably forwards to the scanner's `Fail`. That means the mismatched-end-tag path probably gets the plain behaviour without being touched, though I still need to confirm that. I also need to check every other `Fail` call in the project and decide which side it belongs on. In the header, the comment on `Fail` loses the sentence about the next character, and a comment goes on the new declaration instead.

While I'm here, I'll do some small tidying that doesn't change behaviour. The enum comment should say that high bytes stop the table-driven loops, not "every fast loop". The `'\r'` case in `ReadCharacterData` gets a note that it is reached only where white space is kept. Stray blank lines go. The header's remark on buffer lifetime should say the buffer stays valid until the scanner reads its next text, rather than "until the next call of the same kind".

For tests, the key new case is "<a></b>\x01". It must give "Line: 1 Col: 8 Error: Mismatched end tag…", which proves the trailing bad byte no longer takes over. The existing cases for invalid names, empty element names and malformed UTF-8 must keep passing, because they cover the deferring path. I'll also add `PrintTo` overloads for the row structs so that gtest prints each case's `Name` rather than raw bytes.